A pick result is a bare int today. It can be a screen name, a listing line number, a file-list offset, or -1 for nothing, and every caller must know which ranges mean what. Role classification and the actions should work from a value that says what kind of thing was picked, so that picks from different panels are not mistaken for one another.

Right now roleOf takes an int and treats any value from FirstFileEntry up to, but not including, Quit as a file entry. It runs isToolPick and FieldLabels::rowOfPick on the raw number and casts to PickName only after that, for the pen menu and control-label checks. Nothing stops a listing line number or -1 from falling into one of those ranges. Editor::primaryAction also recovers the file index by subtracting FirstFileEntry. Once picks arrive as a PickResult that carries its kind, roleOf can ask whether the kind is FileEntry and return PickRole::FileEntry. Any other kind that is not Named, such as nothing or a listing line, gets PickRole::None. Only named picks go through the tool, field, pen-menu and control-label checks.

This means isToolPick, repeatsWhileHeld and rowOfPick take a PickName instead of an int. toolPanelAction takes the name, and openEntry receives the index from the pick. The fuzz driver's pick builders must produce PickResults, and its log must describe each one. A test should pin down that file entries, named picks and empty picks each get the right role, and that an empty pick or listing line yields None and is never treated as a name.